The strip view has no tested way to work out three things. It cannot tell where a frame's own rectangle sits inside its cell at the current zoom. It cannot tell which strips a client band crosses at the current scroll position. It cannot tell whether a frame's whole cell is visible. Painting only the needed strips and scrolling a selection into view both depend on these, and they should be pure, testable helpers next to the layout code.

The layout header already gives cell image rectangles, strip lengths and hit testing, but it has nothing for zoom-scaled frame offsets, for strip ranges under an update band, or for full-cell visibility. I'll declare three pure functions beside StripLength, over StripLayout, Zoom and Client, so the paint and scroll code can share them and unit tests can check them. For the scaled rectangle I multiply by num and divide by den in 64-bit. Integer division truncates, so a third of 5 is 1. A den of zero or below is treated as 1.

For strips across a band [from, to), I add across.pos. I clamp the start at zero and the end to stripCount−1. An empty layout, an empty band or a band past the last strip returns last < first, which is also the default. CellInView requires the whole strip breadth and the whole cell length to fit, so a cell longer than the window is never counted as in view. Tests should cover the scroll offset, the clamping, the empty results and out-of-range indices.